A context's user data can be changed by its own handler while another thread walks the server's contexts and reads that data. Nothing coordinates the two, so the walker can see a pointer being replaced or freed. Reading a context's data while walking the contexts under their lock should be reliable.

Today TNetContext keeps the user's data in FData, a unique_ptr with a custom deleter. SetData, SetDataRef and ClearData assign to it with no synchronization. Data() just returns FData.get(). A thread that iterates the contexts, probably to broadcast to clients or look up per-connection state, already holds the FContexts lock. But a setter running on a context's own thread takes nothing. So the walker can read FData while it is being reassigned. When data was set with ownership, the old object can be destroyed while the walker still uses it.

I'll have each setter take FContexts.Lock() for the length of the assignment. Data() stays as it is and is documented as safe only for readers that hold the same lock. The alternative is a per-context mutex or an atomic pointer. A per-context mutex would add a second lock to order against the contexts lock. An atomic pointer would still let an owned object be deleted under a reader. Reusing the existing lock matches how walkers already read.

The old data's deleter now runs with the lock held. So a deleter that touches the contexts lock would deadlock, and I still need to check whether that lock is recursive. A setter called from inside a walk under the lock raises the same question. A test should have one thread repeatedly set and clear data while another walks the contexts under the lock and reads Data(). Run under a thread sanitizer, it should report no race.